The options dialog reaches into main-window internals to refresh the main graph after OK. It checks the current graph, changes the time period and redraws, or resets the shown session. This couples preferences code to the main window. The refresh should go through the preferences layer, with the same behaviour.

Today frmOptions::cmdOK_Click saves the zones and then, inside platform::failures::runReported, reloads preferences and calls its own private redrawMainWindow. That helper reads gCurrentGraph. If the graph is not "session" it calls mainwindow::ChangeTimePeriod and then mainwindow::showMainGraph. Otherwise it sets gShownSessionKey to 0. So the dialog needs the MainWindowServices include and knows exactly how the main window redraws itself. I want that decision to live in the preferences layer. The dialog should only ask for a redraw, through a preferences-level function in a MainGraph header.

I could keep a member function that delegates, but a free function can be reused by other preference screens. It also lets the header dependency on main-window services go away. The new function has to keep the same branches: ChangeTimePeriod before showMainGraph, and the session-key reset when the session graph is showing. The call must also stay inside runReported so failures are still reported. I probably also need to remove the redrawMainWindow declaration from the dialog's header and check whether anything else calls it. A test should pin down both branches: in non-session mode the period change and the graph redraw happen, and in session mode only gShownSessionKey is cleared.